On crooked scans that carry a grid of column heads, recognition sometimes places a value from one column on the line of a label from another column. In one case the contract number under "Vertrags-Nr." ends up read as "Rg.-Nr.  V-2023-771". We then take it as the invoice number, and because the label sits right before it, the value counts as verified. For non-amount fields in scanned documents, a value paired with its label only in this way should be flagged for review. It should not pass as corroborated. Ordinary label–value blocks and table rows must stay as they are.

Right now the document model can find a value's area through `valueArea`, and the field witnessing in the decider treats a label read just before a value on the same OCR line as good pairing. On a skewed scan that trust is wrong. The line recognition assembled can cut across the grid. The first column's label from a lower row gets joined to the last column's value from the row above it. Nothing in the current checks looks at the page geometry to notice that the value really sits under a different head. So the decider needs a static geometric question on `LoadedDocument` that it can ask about a section, a label, and a value span.

The test I want follows from the shape of the failure. First, the label is found by searching backwards in the line text before the value. Its word run has to end exactly where the value's run starts, with no word read between them. The value's left edge has to lie to the right of where the label ends, and that leaves a horizontal gap. Next, I look for the nearest word on another line that sits above the value's top, within about 2.5 of the value's height. That word must overlap at least half of the narrower width. Its line is the candidate row of heads. That row must contain no digit and must split into three or more columns. I split on double spaces in the section text, and a column only counts if it has at least two letters. Finally, one of those columns has to fit wholly inside the gap between the label and the value. That is the column a proper row of the grid would have filled.

The alternatives the code invites are weaker. One is to reject any label–value pair with a wide gap, but a plain key/value block like "Rechnungs-Nr. … RE-2025-0041" under a title also has a wide gap. Another is to look only for a head above, but a real table row like "Total 36,201.74 CAD 4,706.23 CAD 40,907.97 CAD" has heads above it too. There, though, its own values fill the columns between, so the label's run does not touch the last value's run. The ban on digits keeps out rows of figures. The reach limit keeps out titles far above, like the "TAX INVOICE" letterhead over "Due 22/05/2023". Some inputs have to return false: a missing line, an empty label, a label not on the line, and missing word boxes.

In the decider I add a small helper, `pairedAcrossHeads`, that pulls the section and the label from the evidence. I use it in `witnessFields` only for scanned, non-amount fields, and it downgrades the value to uncorroborated through the second-witness check. I leave amounts out because amount pairing has its own arithmetic witnesses. The header declaration needs a comment explaining the grid case.

The tests should use `OCRService::assemble` to build the crooked grid and expect true for "Rg.-Nr." before the contract number. The same grid should give false for a value that has no head of its own column and false for a label that is not before the value. It should also give false for the key/value block under a title, the "Zahlbar bis" line, the table's Total row, and the letter whose title is far above.